The same code that lowercases DLL names and follows an import thunk into the DLL it jumps to exists separately in the exports printer and in the module-definition file writer. Each copy does its own lowercasing and its own lookup in the dependency paths. The wanted result is one shared implementation, so that the printed exports and the written .def file always agree on a thunk's argument size.

In ParseDependencies I record one entry per import edge from the root module whose target was loaded as an image. Each entry pairs a lowercased imported name with the path of the module it resolved to. I lowercase the name with an inline loop over ASCII A–Z. The export printer's Follow class and the DefFile writer each lowercase a DLL name with the same loop before matching it against depsPaths. The lookup only works if both sides fold case identically, and right now that is three hand-written loops kept in step by convention.

I am using system::LowerAscii here, and I include the system header for it. Folding only A–Z matches the old loop, so stored names stay as they were. The callers are moving to a system::ImportedArgs built from the files and the depsPaths pointer, which probably does its lookup with the same helper. That still needs a look. A test should check that an import named in mixed case, such as "KERNEL32.dll", resolves to the loaded module and gives the same argument size in both the printer and the .def output.